The statement builders for bill items (delete, stop, stored rows, lock, search) still write bill and product values straight into the SQL text, quoting them by hand. Callers handle them in mixed ways: some pass line lists, some join the lines, some clear the query and set raw text. I want values bound as parameters rather than spliced into text, and one uniform way to hand a statement to a query.

In this benchmark fixture, search and pane set line lists with setLines. Packs, which also sets line lists on m_values, and save clear the query and call setText with packRowsCommandText or billProductsCommandText. Since the builders now carry bound values alongside their text, giving a query only lines or only text would drop the MASTERBILLID and PROD_ID values. A single setStatement call has to pass both together. I use it everywhere and drop the separate clear() calls, because setStatement probably replaces the whole text and its bindings in one step. I still need to confirm that inside the query class. I also switch the command-text builders to the same call rather than keeping two paths. Keeping setText for them would work only while they take no parameters, and it leaves the mixed handling in place.

Other callers need the same treatment: the editor's product search, bill-item and provider lookups, the list reopen, the bench loops that build a QStringList of check statements, and the lock holder in the tests, which currently joins lines. Tests should pin down that a value with quotes or edge spaces, such as "P'M ", never shows up in the statement's text but comes back unchanged as the bound value. Where a query's lines are compared against a builder, the comparison should use the statement's lines.